The ECVRF P-256 code turns the secret key and the RFC 6979 nonce into OpenSSL BIGNUMs early and carries them through scalar checks, nonce derivation and point multiplication. That makes the constant-time analysis under Valgrind hard to state precisely. We want secret scalars kept as fixed 32-byte big-endian values, handed to OpenSSL only at the point multiplications. Any step whose constant-time behaviour we cannot check should be explicit and documented.

Today secret_scalar returns a Bn flagged BN_FLG_CONSTTIME, and rfc6979_nonce returns one too. The public key, Gamma, U and V all come from mul_base or mul, the same entry points used for public scalars. The secret therefore lives in BIGNUMs for its whole lifetime. BN_bin2bn skips leading zero bytes and sets the word count from the value, so the tainting check cannot tell leaks OpenSSL introduces from leaks in our own code. I plan to keep x and k as Bytes32 held in caller-owned holders. I will add mul_secret(point, k, ctx) as the one function where a secret scalar enters OpenSSL. A null point means k*G, which lets one function cover all four products.

Inside mul_secret I will suspend the taint on k with ct::UncheckedScope while the conversion and EC_POINT_mul run. This relies on OpenSSL's documented constant-time guarantee for a single scalar in [0, n). I will mark the public key, Gamma and the challenge inputs public with QV_CT_PUBLIC. mul_base and mul stay for public scalars, and the header comment will say so.

The new signatures for secret_scalar and rfc6979_nonce break their callers. Proof generation must change, probably the response computation too, and the vector test. The test should pin the k, U and V vectors through mul_secret. It should also check that mul_base on the same k gives the same U.